The starter subcommand of inkcurve parses its arguments with its own loop, and it has drifted from the other subcommands. It only accepts the "--name value" form. A stray bare argument is reported as an unknown option. There is no --verbose switch. After a successful run it prints nothing about what it wrote. The command should accept arguments the same way the other subcommands do and should support --verbose. Bare arguments should be rejected with a clear message, and the command should print a "wrote <path>" line for each file it saves. Users can then script it consistently and see where the output went.

Right now runStarter walks args by hand after handling the lone --list case. Each token must appear in the kValueOptions table, and --list mixed with anything else is refused. Every option takes the next token as its value, and a repeat is refused with "given twice". The results go into a std::map keyed by the full "--printer" style string. Later code reads them back with values["--out"] and similar, using operator[] on the map, and --notes is checked with count before indexing. A bare word therefore shows up as "unknown option 'word'", which is misleading. No boolean flag can exist except --list, so --verbose cannot be added without special cases in the loop.

There is already a shared parseArgs in Args.h, and I'd rather use it than add another branch to the hand loop. I call it with the value option names without dashes and with "list" and "verbose" as flags. It hands back a parsed result with has(), option() and positional, plus an error string on failure. Any parse error goes straight to usageError, so the message now comes from the shared parser. I still need to check what it says for unknown options, missing values and duplicates, because the old "given twice" wording may not survive. That is a behaviour change I should confirm is acceptable.

With --list declared as a flag, has("list") after a successful parse keeps the old "--list takes no other options" rejection for mixed use. Positionals are rejected explicitly with "unexpected argument '...'", naming the first one. The required check loops over "printer", "process" and "out", adds the "--" prefix back, and keeps the "--X is required" text. Printer, process and out are then copied into locals instead of references into the map. That keeps the later code simple, and an empty --out is still refused with "--out needs a file name". The numeric options use the optional from option() directly, so the error text keeps quoting the raw value. Notes become option("notes").value_or of an empty string.

Verbose has to reach the host, so CliHost gains a third constructor argument. That constructor has to exist, and other callers that construct CliHost with two arguments need a default or an update, which still needs a look. For the "wrote" lines, after export I loop over host.writtenFiles() and print "wrote " plus path.string() to out. CliHost must record its saved paths as filesystem paths for that to work. The lines come after the clamped-levels warning and before the exit code, which still depends on host.failed(). If a write failed, anything recorded is still listed, so writtenFiles should probably only hold successful writes.

I also dropped the now-unused map include and the kValueOptions table. The algorithm include may still be needed by the `known` helper, so I leave it.

Tests should cover these cases:
- a full valid invocation printing one "wrote" line with the out path;
- a bare positional giving the "unexpected argument" error;
- --list combined with --printer still refused;
- each missing required option naming "--printer", "--process" or "--out";
- a non-numeric --ink-limit and a non-integer --yellow quoting the bad text;
- --verbose being accepted.

If parseArgs supports "--name=value", a case using that form should also pass.